When PNG rendering runs out of memory, it misbehaves. If allocation fails while the encoded bytes are being collected into the output string, a C++ exception is thrown from inside a callback that the C graphics and PNG libraries call. That is undefined behaviour and can crash the process. Any exception thrown during drawing also leaks the image surface and the drawing context. Running out of memory should instead make the render fail cleanly: the call returns false with a readable reason, and no resources are leaked, whichever way the drawing ends.

Today `draw_png` creates a cairo image surface and a context as raw pointers and frees them by hand: `cairo_destroy` after reading the context status, and `cairo_surface_destroy` on the early-error path and again after writing the PNG. The write goes through `cairo_surface_write_to_png_stream` with `append_bytes` as the callback. That callback appends into a `std::string`, and the append can throw `std::bad_alloc`. Cairo and libpng are C, so an exception must not unwind through their frames. Also, anything that throws between creation and the manual destroys, such as the text and stamp drawing, skips the cleanup entirely.

I'll handle the two problems separately. In `append_bytes` I catch `std::bad_alloc` and return `CAIRO_STATUS_NO_MEMORY`. Cairo then reports that status from the write call, and the existing tail turns it into `why` through `cairo_status_to_string` and returns false. I only catch `bad_alloc`, since an append can't fail in any other way worth mapping. For ownership I wrap the surface and the context in `std::unique_ptr` with small deleter structs that call the cairo destroy functions. The rest of the body keeps using plain `surface` and `cr` pointers taken from `.get()`. The surface stays alive across the PNG write because its owner outlives that call. The context must be released before writing, as it is today, so I call `reset()` on its owner right after reading its status. All three manual destroy calls then go away. The early return after a bad surface status is still correct, because cairo returns an error surface object that still needs destroying, and the owner does that. I need `<memory>` and `<new>`.

The order matters: the context is destroyed before its surface in every path, because `owned_context` is declared after `owned_surface` and so is torn down first. A test should make the output string's allocation fail, for example with a custom allocation hook or a huge scene. It should check that `draw_png` returns false with the no-memory reason and doesn't abort. Normal rendering should produce identical bytes.